The match state keeps each player's figures as pairs of separate fields: p1score and p2score, p1frameswon and p2frameswon, two names, two sets of break, foul and foul-point counts. Every reader of that state has to pick the right half by hand, or go through a wrapper of references, to get one player's side. The match state is being reshaped so that each player is one whole record, held in a two-seat array with player 1 first. The game recorder still reads the old pairs. It must read the new shape, and what it records must not change.

The recorder, the Reader class, follows the game one step at a time and writes a Game record. It reads the match state in several places. It reads names, firstto and the frames-won, fouls and foul-point totals when a game begins or finishes. It reads both scores for each point in a frame's course. It reads each player's break when it tracks breaks, and each player's frame figures when a frame closes. Today these reads go through match.p1score, match.p2frameswon, match.player1name and the like. For the break and frame figures it goes through scoring::side, which returns a ConstSide of references. All of those fields are being folded into a PlayerState, kept as MatchState::players, and side and its SideOf template are going away. So each of these reads has to move to the new shape.

Most of what the record keeps is a two-slot array with player 1 first, which is the same order as match.players. That makes most pairs a plain copy of one member from each seat. I add a small helper, both, that takes a pointer to a PlayerState member and returns a std::array of the two values. framesWon, fouls, foulPoints and names can then each be filled in one line. I could write match.players[0].frameswon and match.players[1].frameswon at every site, but that repeats the indexing and invites a mismatched pair. The helper keeps the order in one place. It is a template because names are strings and the rest are int16_t.

The score course is pushed from two places, frame start and any score change. Both build a ScoreAt from the time and the two scores. I give that one small method, pointOfCourse, so the order of the scores is written once. scoresChanged can then compare both(before, score) against both(now, score), because std::array has equality. takeFigures no longer needs to turn a player number into a seat. It can loop over seats 0 and 1 and index players and frame.players with the same index, which drops the seat() call there. followBreaks still works with player numbers 1 and 2, because m_open is keyed through seat(player). There, MatchState::player(number) gives the new equivalent of side() without more changes.

One detail needs care. player(number) maps 1 to seat 0 and any other number to seat 1, the same as side() did. The loops only pass 1 and 2, so nothing shifts. The winner checks compare match.players[0].frameswon with firstto for the game, and with the previous state for a frame. Both are translated directly, with the same operators and the same fallback to 2, so a drawn or odd state ends up where it did before.

Other readers of the match state are moving in step. The board building, the result text and the setup-window tests now use players[] and player(). seat() stays, because followBreaks and finish still use it for m_open. Anything else that still uses p1/p2 fields, side() or the removed ballon texts will fail to compile, so the build will surface whatever I miss.

Tests should pin down that the recorded game is unchanged. That means names in player order, the frames-won, fouls and foul-point pairs, and the winner for a finished game. The course needs a point at frame start and one for each score change, with player 1's score first. A frame's figures and winner have to land in the right seat, and breaks must still open and close for the right player. A frame that player 2 wins is worth a test, because that is where a swapped seat would show.